Moving or sorting lines currently walks the whole document afterwards to renumber everything that stands on lines, such as the cursor, view top, bookmarks, mark, anchor and range. On large files this makes every sort or block move cost time in proportion to the file. Renumbering should depend only on the moved lines, and callers that already know the line numbers should not pay to look them up.

Today relinkLines gathers the old indices with indicesOf, splices the lines in after `after`, and then renumberAfterRelink walks from `first` to the end, comparing each line against current, view.topLine, every bookmark, the mark corners, anchor and range. After that it calls indexOf(lines.front()) for the event, which is another walk. The cost is the document length, not the size of the move. Sorting already knows every line's old number from scope.firstNumber and the order, and `after` is scope.firstNumber - 1.

So I'll add an overload that takes afterIndex and the previous indices. The old overload will compute them and forward to it. renumberAfterRelink will take the same data and return the new index of the first moved line. It can derive each place's new number by arithmetic. A moved line's new number is afterIndex, adjusted for moved lines above `after`, plus its position in the list. Any other line shifts up by the number of moved lines that were above it, and shifts down by all of them if it now sits below their new place. To find which places are on moved lines I'll collect the places into a vector, sort it by pointer, and look each line up in it. The mark and range are included only when they are set. A randomized test should check that both overloads give the same numbers a walk would find.